The SCPI binding tests derive from a window-oriented fixture, which suits GUI tests rather than tests that drive the instrument over a network socket. They should run on a fixture that sets up the instrument itself, so the tests say plainly what they depend on and stay independent of window details.

Right now ScpiBinding inherits from lfgen::test::WindowFixture, and the file includes WindowFixture.h. These tests connect a socket to an address and check whether *IDN? gets an answer or the connection is refused. That is about the instrument and its SCPI server, not about a window. The project now probably has an instrument-level fixture, InstrumentFixture, declared in InstrumentFixture.h. Switching the base class to it is the smallest change and keeps every test body the same. Rewriting each test to build its own setup would repeat code and drift from the other suites.

I also need QTest, probably for waiting on socket events, since the window fixture may have brought it in before. Once the swap is done, I still need to check that InstrumentFixture offers every member the binding tests use from WindowFixture, such as access to the running server or its settings. The existing binding tests should pass unchanged. The allowed and refused address cases show whether the new fixture starts the server the same way.